The climb-rate readout for a measurement between two chart points always shows a positive rate, so a descent reads the same as a climb. The label and the panel should show the rate with the way's direction: from the earlier point to the later one, whichever was placed first. A descent should read as a negative rate, and a near-zero result should read "0 m/s", never "-0".

MeasureBetween builds the triangle's labels and the panel text from two points. The height and time are sizes, taken as absolute differences. Today the rate comes from those same absolute values, so its sign is lost. The drag readout in ChartReadout does the same: it passes |y − DownAltitude| to ClimbRateIn. I will keep the height as a size and derive the sign separately. The rise is the later point's altitude minus the earlier one's, where "later" means the larger x. That way, drawing from the right gives the same answer as drawing from the left. I will apply the sign to the already-computed rate through one helper, probably called SignedRate, which both the measurement and the drag readout call. That is better than letting ClimbRateIn take signed heights, because the height label has to stay unsigned. The helper must also make sure a rate that rounds to zero prints "0", not "-0".

The test should cover a descent drawn from either end (891 m in 2000 s gives "-0.4 m/s"), a climb drawn either way, and a tiny drop that rounds to "0 m/s". For each case it should check both labels[2] and the end of the panel text.